While a transfer is being received, the receiver holds a connection socket, staging directories and the file it is writing. These descriptors may be open without close-on-exec, so any program started during that window could inherit them. We want a test proving the receiver leaks no such descriptor while it is partway through a file. That keeps child processes clean and stops them from holding transfer resources open.

The receive tests drive a scripted sender through a list of steps. Each step is either bytes to send, a pause (an async::Duration the script sleeps through) or a drop. ReportsProgressWhileContentArrives already inserts 250ms pauses before every full stream::kPieceSize piece, so the receiver is reliably mid-file during the first pause. That is the moment to check: the socket is connected, staging directories are open and the destination file is half-written. Checking only after exchange() returns would miss descriptors that are closed by the end. I'm adding a std::function hook to the fixture, at_first_pause, which the sender coroutine runs after its sleep. I clear it with std::exchange so it fires only once.

The shared helper inheritable_fds() reports descriptors without FD_CLOEXEC that were opened since the test program started. Descriptors the program was itself started with are therefore ignored. The test records the result into an optional. It then asserts that the hook actually ran, so a script change that removes the pauses cannot pass silently. Last, it expects an empty vector. The offer test gets a similar check for the listener and the selection's handles. Wherever the receiver opens descriptors without close-on-exec probably still needs a look so this check passes.